When a run creates a new table, the run report lists that table's column names but not the SQL types they were given. Someone reading the report, whether the JSON, the report window or a report reopened after the program ended mid-run, cannot tell what "price" became. The report should record each new column's type and show the names and types together.

Today FileReport holds columns and tableColumns, and the report's listener interface tells the collector the table and its column names through tableChosen, but never their types. The types are probably already decided where the table is created, so the fix is to carry them into the report. I'll add a separate notification, called after tableChosen for a new table, with a default empty body. That keeps every existing listener compiling, and appends never receive it. I could widen tableChosen instead, but that would force every implementer to change and would mean passing types on appends, where they are meaningless. The forwarding listener and RunReportCollector override the new call. The collector stores the types on the current file and also writes them to the run journal, because the JSON may not yet hold them if the program dies. FoldRunJournal then has to copy them back.

The JSON gains a column_types key, written only when the list is non-empty. The reader takes an absent key as an empty list, so older reports still load. The details view should pair each name with its type only when the two counts match. Otherwise it lists the names alone and adds the types on a separate line. Tests should cover a killed run recovered from the journal, a finished run read back from its JSON, the full round trip of every field, and the three display cases.